The comments on FileCopy and DeleteDirectory leave callers guessing about errors. FileCopy does not say what it returns for a missing source, a folder source or a non-folder destination, or how it treats a symbolic link. DeleteDirectory names no error for a non-folder, says nothing about partial failure, and claims locked items are unlocked first. Callers need an exact, accurate contract for both.

FileCopy's comment covers dupFNErr, no partial copies and dskFulErr with preflight. It does not cover a source that is missing or is a folder, a destination that is not a folder, or a source that is a symbolic link. I want it to name fnfErr for the first two cases and dirNFErr for the third, and to say that a link is copied as a link rather than followed. DeleteDirectory's comment says locked items are unlocked first and that a non-folder name gives only "an error". It says nothing about an item that cannot be deleted. I mean to say that locked items go like the others and that a file or link given as the name yields dirNFErr. A stuck item is skipped, the rest are still deleted, and the first error is returned.

This is a header-only edit, but the comments must be true. I still need to check both implementations against each point, in particular skip-and-continue, first error kept, and link-not-followed in FileCopy. Any that differ need to change with it. FindFolder's comment gets the same treatment of exact error codes. Tests should pin down each named error. They should also check that a link-as-name deletes nothing and that a copied link stays a link. For a tree with one undeletable item, the rest should be gone and the first error returned.